Rewinding the fixed-form scanner breaks when the source starts with an empty line. On the second pass that empty line comes straight after the first pass's end-of-file line in the reader's buffer, and it must still be read as empty. Rewind should give the same tokens and counts, without repeating warnings.

In FixedFormReader, both assemble_statement and read_ahead index line[0] on whatever reader_.read_line() returns, to look for kEndOfFileByte, '#' or a comment character. An empty line gives an empty string_view, so that indexing reads past the line's contents. After a rewind, that means it reads whatever sits next in the buffer. For a leading empty line that is probably the end-of-file byte left from the first pass, so the second pass can stop early or go wrong. I'll skip empty lines in both places before they are classified. In read_ahead, an empty line met after continuation lines have been appended should also set gap_after_continuation, the same as other lines between continuations probably do. I'd rather add these guards than pad lines in the reader. Padding would change what the reader hands back everywhere else.

The rewind test should start its source with an empty line. That moves the expected warning line numbers down by one, to lines 3 and 4. The test should then pin down that the second pass gives the same tokens and the same physical_lines, code_lines and comment_bytes, with no repeated warnings.